The Cancel/OK button row at the bottom of our dialogs is hand-built separately in several places: the grouping-preset editor and the name chooser each build it again. Each copy can drift in look, focus behaviour or wiring. All of them should share one build so every dialog gets identical Cancel and OK buttons.

Right now MCEditGroupingPresetDialog::loadWindow builds its own button row. It creates an QHBoxLayout with a leading stretch, a MCDarkButtonCell "Cancel" and a MCBlueButtonCell "OK", both with strong focus and a minimum width of 90. It wires Cancel to alternateButtonClick and OK to its own defaultButtonClick, then makes OK the default button. MCChooseNameDialog repeats the same block almost line for line. I want MCDialogController to own this as a protected helper that takes the target QBoxLayout and the parent widget, and returns the OK button. Taking the parent as an argument matters because the name chooser parents its buttons to its content widget, while the preset dialog parents them to the dialog itself.

The one difference to watch is that the preset dialog binds OK to MCEditGroupingPresetDialog::defaultButtonClick, and the shared helper binds it to MCDialogController::defaultButtonClick. The slots section marks otherButtonClick as virtual, so defaultButtonClick is probably virtual too, and a pointer to a virtual member still dispatches to the override. I need to confirm that it is. MCChooseNameDialog no longer needs the MCButtonCell include once it stops building the buttons itself.

A test should check three things in both dialogs. First, Cancel sits before OK at the right of the row. Second, both buttons keep their width and focus settings and OK is the default button. Third, clicking OK in the preset dialog still runs the subclass's own handling.